The tutorial's ground picture, the grass drawn over the unused part of the field in the tutor images, is generated without knowing the size of the grid marker. Its output therefore cannot be laid out on the field grid the way the field middles are. It should get the same grid sizing as the field middles. Assets that were already generated must also be regenerated so the new output replaces the old.

Today, addContext finds the grid marker asset. Any picture whose path starts with "images/utama/bg_tengah" then gets the marker's width and height copied into markerW and markerH, and the field middle's grid is laid out from those. The tutorial's ground asset, whose stem begins "tutorBGTengah" under the tutor folder, is now classified as a Background "Ground". It sits over the same field, so it needs the same marker size. Because its path is not under utama, it gets none. I'll widen the condition so it also matches any path containing "/tutorBGTengah". A substring match on that stem is enough. The classifier restricts it to the tutor folder, but addContext matches on the path alone and does not consult the classifier, and no other asset is likely to carry that name, though that is worth a quick check. If no marker exists, nothing changes, because the marker guard stays in place.

The generated output changes, and other classifications change alongside it: the crop plants gain a Field item, and wallpapers, shop figures and the catapult get classified. So I'll bump kIndexHeader from 8 to 9 so every file is regenerated. I'll also update the comment above addContext. A test should confirm that a tutorBGTengah picture receives the marker's width and height. It should also confirm that bags and other pictures still get no marker size.